The photo picker hides pictures whose extensions are upper- or mixed-case, like "IMG_0001.PNG" or "Screenshot 3.Png". Pictures named the way phones name them never show up, so a member can't attach proof without renaming files first. Every case should be listed, whichever chooser opens.

Today the name filters go as written ("图片 (*.png *.jpg *.jpeg)") to whichever chooser opens. GNOME's chooser through the portal, and GTK's through a platform theme, match the patterns by case, the way fnmatch does, so "*.png" skips "IMG_0001.PNG". Qt Quick's own dialog lists files through a QQuickFolderListModel, which also matches by case by default. The header declares clearFolderBars, which only fixes the folder bar's white background in the dialogs drawn in a window. I will widen that into fitDialogs and have it also set caseSensitive to false on each folder list model it finds. For the desktop choosers I need a static anyCase. It rewrites only the patterns between the last pair of parentheses, turning each letter into a bracket pair such as "[pP]". Characters with no case, like digits, dots, stars and CJK text, stay as they are, and so does the filter's shown name. A filter with no parentheses, or with them in the wrong order, passes through unchanged.

Callers also need updating. The QML presumably turns its filters through anyCase and calls fitDialogs instead of clearFolderBars, and the tests' PhotoDialog now takes `filters` rather than `nameFilters`; both still need a look. On the test side, the portal test should run the filters it receives through fnmatch. Names like "IMG_0002.JPG" and "scan.JpEg" must match. "IMG_0003.PNG.txt", "clip.webp" and a bare "PNG" must not, and the filter's name must still read "图片". A second test should check that Qt's own dialog lists pictures of every case.